When a picture fails to load, the reason for the failure is only available through a shared "last error" lookup that has to be called after the fact. The load call itself is a long row of positional arguments, so call sites are hard to read. Some failures also leave the tool printing messages itself. The reason should come back with the result of the load call and name the file. The library should print nothing on its own. The command-line tool should then print exactly one line per failure, naming the file once, and exit with status 1.

Today `imaging::LoadImage` takes the image, the path, then channels, reduction factor, a boolean, and an optional pointer to an `ImageLoadInfo`. It returns a plain bool. To learn why it failed, callers ask `imaging::LastImageFileError()` afterwards. That is global state: the message only means something if nothing else loaded in between, and nothing ties it to the call that failed. The command-line tool probably assembles its error lines from that string plus its own context. That is one way the file name can end up printed twice or the message split over several lines. The new CLI test checks this by counting occurrences of the path and of newlines in stderr.

I want the load call to return an `ImageLoadResult` that carries `ok`, `error`, `type` and `fileHasAlpha`, and that converts to bool. Then existing `ASSERT_TRUE(LoadImage(...))` and `EXPECT_FALSE(...)` checks keep reading naturally. The two positional numbers become a designated-initialiser options struct, `{.channels = ..., .factor = ...}`. I considered keeping the out-parameter and just adding an error string to `ImageLoadInfo`. But that still makes every caller declare a struct up front. Returning the result removes both the out-pointer and the global lookup in one step. The trailing `false` argument drops out of these calls. I assume it defaults to false in the options struct, and that needs checking when I write the struct.

In this test file, every call gets rewritten to the options form. Where the info was used, `ImageLoadInfo info` becomes `ImageLoadResult info`, assigned inside the assertion so the streamed failure message can print `info.error`. The extra parentheses are there because assignment sits inside the macro condition. That happens in the ImageMagick comparison test but not in the TIFF round trip, where only the bool matters.

The truncated Photo CD case needs the most care. Today it checks `LastImageFileError()` right after the factor-2 load fails. Now I keep that call's result in a local and check both that it is false and that its `error` is non-empty. The factor-8 and factor-4 loads must still succeed, because the truncated pack still holds those levels. Factor 1 must still fail.

The progress test must keep its behaviour. A load that is stopped at the start still returns false and leaves the image empty. The conversion to bool has to reflect `ok` exactly. It must not, for example, report true because a type was detected. Separate-plane TIFF must still be rejected, with `DetectImageFile` returning -1 and an empty image.

Elsewhere, the bad-input tests should capture stdout and stderr around a load and assert both are empty. They should also assert that `error` contains the path, so the CLI can print the message as-is without repeating the file name. `LoadReduced` and the remaining callers probably need the same treatment. The CLI needs a new test that runs it on a JPEG cut in half and on a missing file. It should expect exit status 1, nothing on stdout, and exactly one stderr line containing "orlimba-cli: cannot decode" and "Damaged JPEG file" for the cut JPEG, or "Can't open file" for the missing one. The path should appear once, and no output TIFF should be left behind. Any other users of `LastImageFileError` across the project still need a look before that function can go away.